Two job readers, one for program jobs and one for Graphviz jobs, each keep their own copy of the loop that checks the layout-job header, reads entries until "end", and reports errors. The copies can drift apart. Both should share one reading path that yields identical error messages.

Today ProgramJob::read and GraphvizJob::fromText each open a Lines over the text and check that the first line equals LayoutText::jobHeader. Each then feeds every following line's words to its own readJobLine until it reaches "end". The error texts are set by hand: "not a layout job", a per-line entry error, and "the job ends before its end". The Graphviz side builds its line error through lineError, whose exact wording probably needs a check against the "line N: not a valid entry" form. I'll move the loop into a template helper in the header, readJob, that takes the text and a callable for each line. It returns the problem as a std::string, empty on success. A template lets each caller pass a lambda capturing its job without std::function overhead. Returning a string keeps the helper free of Qt, and GraphvizJob converts it with QString::fromStdString.

Both callers shrink to one call plus the error hand-off. Tests should pin the three messages and the line number reported for a rejected entry. They should also cover an empty text, which gives "not a layout job", and a text without "end". Reading should stop at the first "end" line.